Converting WAV files stored as floating-point samples to our 16-bit PCM output gives wrong audio: the samples come out badly scaled, so the output is nearly silent or garbled. Integer WAVs convert fine. Float WAVs should convert correctly too, at the proper level, with values outside full scale clipped instead of wrapping around.

Right now `convert_wav` opens the data with libsndfile and pulls frames through `sf_readf_short` into an int16 block. For each frame it keeps the first `channels` of `in_channels` and writes each value little-endian into `pcm`. For integer codings libsndfile's short conversion does what we want. For float data, though, libsndfile does not scale to the 16-bit range by default. Values in ±1.0 therefore truncate to almost nothing. That is the bug.

Two fixes come to mind. One is to switch on float scaling for short reads through sf_command. The other is to read everything as float, which libsndfile already normalises to ±1.0 for every integer coding, and do the 16-bit conversion myself. I'm taking the float route so that every format goes through one explicit conversion path and I don't depend on a per-handle libsndfile setting. The block becomes `std::vector<float>`. Each sample is multiplied by 32768, rounded with `std::nearbyint`, clamped to [-32768, 32767], and cast through int16 to uint16 before the bytes are written. The clamp covers float files whose samples go above 1.0, and it also covers +1.0 itself, which would otherwise map to 32768. I need `<cmath>` for `nearbyint`. I should check that the place where `block` is sized before the loop still works with the new element type.

Tests should cover three things. A float WAV must convert to the expected int16 values. An over-range sample must clip to 32767 or -32768. A 16-bit integer WAV must still convert bit-exactly.